When a HEIF grid photo is stamped and its thumbnail is of a kind the program cannot code again (say its configuration declares monochrome, or it uses another codec or a crop), the thumbnail is kept unchanged. Nothing tells the person, so the small preview still shows the picture without the stamp. The stamp should go through, the thumbnail should stay byte-for-byte as it was, and the person should get a note saying that the thumbnail was kept without the stamp.

Today spliceHeifGrid walks each thumbnail that refers to the primary through "thmb" and calls stampThumbnail. An error aborts the whole splice. Otherwise the result, true when the thumbnail was made again and false when it was left as it was, only adds to a `thumbnails` count. stampHeif never reads that count. It publishes the bytes and returns, so a thumbnail left unstamped goes by silently. The `tiles` field is set but also looks unused in this path.

I'll turn the counter around into `thumbnailsKept`, since the case worth reporting is the kept thumbnail, not the made one, and drop `tiles`. In stampHeif, after publishBytes succeeds and `thumbnailsKept > 0`, I'll call tell(options, ...) with the file name and the sentence "its thumbnail was kept without the stamp (a kind this program cannot code again)". The note goes out only after a successful publish, so a failed write never claims a thumbnail was kept. Several kept thumbnails still give one note. Refusing the whole stamp would be too harsh, because the primary image is correct.

The test writes a grid fixture with a 40-pixel thumbnail. Its hvcC is the last in the file, and I set the chroma-format byte 16 bytes into that payload to 0xFC, which makes it monochrome. The test then stamps through options.note and checks three things: the stamp succeeds, thumbnail item 4 + 4 keeps the same bytes as in the input, and exactly that one note is collected.